The spin editor's properties keep the button count in step with the fast-buttons setting, but that logic is fragile. Adding or freeing a button reports a change, which re-enters the same adjustment while it is still running. If an add or delete throws, the properties are left stuck in an update. The constructor also hard-codes two buttons separately. I want one reliable path that always yields two buttons, or four with fast buttons, without re-entry.

Right now Changed() on TcxCustomSpinEditProperties works out the wanted count from FSpinButtons->ShowFastButtons(), which is 4 or 2. It then adds or deletes trailing buttons between BeginUpdate and EndUpdate(false). The constructor does its own BeginUpdate, two Buttons()->Add() calls and EndUpdate(false). Each add or delete reports a change, and that change probably comes back into Changed(). The nested call then checks the count and edits the collection while the outer loops are still running. At best this is needless recursion. At worst the nested call adds or deletes items the outer loop does not expect. If Add or the delete throws, EndUpdate is never called and the update count stays raised.

I will move the sync into one private SyncButtons(), called from both the constructor and Changed(). A bool member FSyncingButtons, defaulting to false, makes any re-entrant call return at once. An early return when the count already matches avoids a pointless update bracket. A try/catch restores EndUpdate(false) and clears the flag before rethrowing. I prefer a guard flag to relying on BeginUpdate alone, because I can't be sure the collection's notifications are held back during the update. In the constructor FSpinButtons already exists, so the shared code sees a false ShowFastButtons() and builds two buttons, as before. Tests should check two buttons after construction and four after turning fast buttons on. They should check two again after turning them off, and that a re-entrant Changed() does not change the count.